Edge bias on rings with slanted edges can produce output rings that cross or overlap themselves. This happens when neighbouring pieces carry different biases at a concave corner, or when a part is narrower than its bias. Each piece moves along its own edge line, and the rebuilt outline folds over itself. Later steps expect simple rings, so these twisted outputs break area and winding assumptions downstream. The wanted result is that every ring edge bias emits is simple. It should cover the region the offset outline winds around in the input ring's own direction, for outlines and holes alike.

OffsetBiasedRing walks the ring point by point. Between markers, it moves each piece onto the line of its input edge shifted by its bias, then intersects consecutive lines (rounded half up), links the points into a ring, runs Simplify and splices the result into output. Nothing checks whether the rebuilt ring is still simple. With axis-parallel edges, the corner handling in the in.axis && out.axis branch keeps things in check. With slanted pieces, two differently biased neighbours at a concave corner can swing past each other. A sliver narrower than its bias can also invert, and the ring then crosses itself, touches itself away from a shared vertex, or doubles back along a spike.

The fix has two parts. I first detect the problem, and only then resolve it with the boolean machinery. I don't want to route every ring through a sweep, because most rings are fine and the axis-only path already behaves. So I set a `slanted` flag whenever an outgoing line is not on an axis. I run the self-intersection test only on rings with a slanted edge, after Simplify and only if work.head is non-null.

For detection, I build a small edge list from the ring. Each edge records its ends, its bounding box and its index along the ring. I sort the edges by minX and sweep with an active list pruned by maxX, rejecting pairs early on the y-range. Non-neighbours are tested with exact orientation in __int128, and any crossing, touching or collinear overlap counts. Two neighbours share a vertex, so for them I only flag the case where they run back along each other: the cross product is zero and the dot product of the directions away from the shared vertex is positive. Neighbourhood must wrap around, so a gap of 1 or count − 1 counts, and I need to know which edge comes first to orient the test correctly. Rings with fewer than three edges are left alone.

For resolution, BooleanSweepAsDrawn with BooleanOpCode::Merge already knows how to turn a self-overlapping ring into simple rings for the region it winds around. That matches the semantics I want, the input ring's way. A hole winds negatively, so I reverse it first, merge, and reverse the result back; I decide the direction from RingArea2 of the input ring being negative. Memory matters here. If the sweep throws, I have to clear both work and merged before rethrowing. Otherwise I clear work, return early if merged is empty, recount rings with CountRings and splice the result in. The header comment for OffsetBiasedRing also needs updating to describe this replacement. The new code needs algorithm and vector, plus the boolean sweep header.

There are edge cases I want the test to cover. Touching at a single point from two non-neighbouring edges still triggers the merge, which is fine: the sweep simply splits the ring there. A merge that collapses everything yields no output ring. Sorting reorders the edges, which is why the ring index is kept in each edge rather than taken from its position in the list.

For testing, the existing random any-angle layers test already has stars and polygons touching at corners, run under mixed bias rules. It should also assert that no output ring crosses itself. The assertion should use a brute-force pairwise check, independent of the sweep: it fails on proper crossings between non-neighbours and on collinear overlaps along a stretch, including neighbours doubling back. A ring that only touches itself at a point should pass. The existing closed-ring check stays as it is.